The bolted connection design always builds a brand-new result, so a window that re-runs the design on every edit allocates and frees every result text on each run. I want to be able to keep one result and design into it again and again, for both the plain design and the read-then-design entry point. After each run that reused result must equal, field for field, what a fresh design of the same window would give, whatever the earlier run left behind. That includes a different outcome, a failed check, an invalid number or a stop. The existing value-returning calls must keep working unchanged.

Today `designBoltedConnection` constructs a result, `designSteps` fills it, and every early exit at a stop or an invalid number overwrites it wholesale. `stopped`, `invalidNumber` and `outOfRange` each return a new `BoltedConnectionResult`, and the steps assign `r = ...` from them. Successful texts come from `concat`, which returns a fresh string that is then assigned. `failed` takes an owned `std::string` message. `runBoltedDesign` returns either the failure from `readBoltedInput` or the designed result. It all works, but nothing can reuse storage, and a caller holding a result from an earlier run has nothing to design into.

The obvious shortcut of assigning `BoltedConnectionResult{}` at the start would reset everything, but it also throws away the text buffers, which defeats the point. So I'll write a `resetResult` that copies every number, the outcome, `invalidBox` and `numberError` from a static default-constructed instance, and calls `clear()` on every text so each keeps its capacity. `designSteps` calls it first. That replaces the two caption clears it does now and also clears captions a previous run left. `stopped` and `invalidNumber` reset in place and then set their fields, so a stop still drops values worked out earlier, just as the fresh result did. `failed` takes an initializer list of string views and joins them with `concatInto` into the box. Successful texts use `concatInto` or `assign` too, so all of them are built in the existing buffers.

The penetration note needs care. The current code assigns an empty string when `w` is not over 12 and clears the note for an angle. After a reset it is already empty, so I only write it for a web plate with `w > 12`, and an angle only gets the all-around note. The outcome is the same as before and there is no redundant assignment. `ResultTexts` moves up into `designBoltedConnection` so it lives across the steps. That lets `text.wroteMarker()` gate the `hasNonFiniteText` scan; it probably reports whether any non-finite marker was written at all, and I should confirm that before relying on it. When the scan fires, `outOfRange(r)` resets in place.

For the public side, the header gets in-place overloads of `designBoltedConnection` and `runBoltedDesign`, and the value versions just call them on a local result. The in-place `runBoltedDesign` hands the caller's result to `readBoltedInput` as its failure slot. `invalidNumber` resets it there, but I still need to look at whether `readBoltedInput` has any other path that returns false without writing a full result. The welded design file gets the same shape: its own `resetResult`, in-place `stopped` and `invalidNumber`, and the matching overloads.

The main risk is `resetResult` drifting from the struct: if someone adds a field later and forgets to list it, a stale value leaks silently. The only guard is a test that compares the whole struct field by field. Another subtle case is `failed`. It keeps the captions written so far in this run, which is correct only because the run already started from a reset.

The test should run pairs of windows into one result, in both orders, and compare the result with a fresh `runBoltedDesign` of the second window using a field-wise differences helper. The pairs should cover a design followed by `BoltLineTooLong`, `WeakInShear` with captions set, web plate versus angle, two different failed checks, invalid numbers in both the read phase and the design phase, a missing bolt type, the plate girder against a negative reaction, and `OutOfRange`. Each pair should assert the expected outcome, so it really exercises the transition it is named after.